Typing in the library window's search box feels slow on a large performance library. Every keystroke collects the id of every entry that matches, and it also counts the whole library again. The search should stay responsive at 100,000 entries. Each keystroke should cost about one page of rows, and the table, the match count and the selection should still behave as they do now.

Right now `show` calls `store_->match` and keeps every matching id in `ids_`. `total()` and `rowCount` are the size of that vector. `rowAt` reads a page by handing a slice of `ids_` to `store_->rows`, and `rowOf` does a linear find over it. On a big library, collecting every id on each keystroke is the cost. The window's `reload` also calls `s->count()` every time, which probably looks through the whole file. My plan is to keep only `total_` in the model. `show` asks `store_->search(text, filter, 0, kPageRows)` for the count together with the first page, and `rowAt` fetches any other page with the same search at an offset. This depends on the library keeping the order of the last search.

After this, `idAt` goes through `rowAt`, so it may read a page. `rowOf` can only look among kept pages. That is acceptable because a row that was never read is not on screen. `select` then has to use `rowOf` per id instead of scanning from the top. A page that comes back short is padded, so removed entries read as nothing. The window should recount all entries only when it opens, on the reload timer, and after a delete or an undo. Tests should check the total and the first page after `show`, the rows from a later page, `rowOf` returning -1 for an unread page, and that the count stays the same while typing.